Listing a folder should work whether its path is spelled exactly as on disk or in a different letter case. Folder walks pass names they got from earlier listings, and these need to keep listing cheaply and correctly. Entries should come back with their on-disk spelling, such as "Zug.3dm".

Right now ListFolder always sends the path through NativePath before it calls opendir. That function probably resolves each component against the disk in any letter case. So every listing pays for that lookup, even when a recursive walk passes names it just read from a parent listing, which are already spelled exactly as on disk. I want to try the plain slash-converted path first, using Slashed(path). Only when opendir fails with ENOENT do I fall back to NativePath. I keep the empty-path-to-"." handling in both tries. I considered always resolving, but that is the current cost. I also considered skipping the fallback, but then a caller who spells "models\\LOKS" differently from the disk would get a failure.

I only fall back on ENOENT. Other errors, such as permission denied, still return false straight away. The existing case-insensitivity test should also list "models\\LOKS". It should check that there is exactly one entry and that its name comes back as "Zug.3dm", spelled as on disk. That pins down both the fallback path and how entry names are spelled.